The image code still uses the C-style NULL macro for null pointers, mixed with nullptr in some places, and includes C headers in their .h form. We want one consistent modern C++ style throughout the image loading, decoding and test code, with no change in behaviour.

In this file the loader returns NULL on every failure path. That covers a name that is not an image name, a stream size of zero or less, a short readRaw, and a caught quortypes::exception. converted also compares the image against NULL and starts its data buffer at NULL. The JPEG and PNG decoders already hand back std::exchange(state.image, nullptr), so the code mixes both spellings. NULL is an integer-like macro, while nullptr has its own pointer type and cannot be mistaken for an int in overload resolution or template deduction. I'm switching every NULL to nullptr here and in the related decoder, Image, fuzz and test sources. Those sources also move stdio.h, setjmp.h, string.h, stddef.h, stdint.h and limits.h to their c-prefixed headers.

None of this changes any logic. Every condition, return path and the try/catch in this file stay exactly as they are. The existing tests should still pass unchanged. That includes formatOf and the conversion-pair test, which now compare against nullptr, and the fuzz harness should still build. One thing needs a look: code that uses memcpy or size_t without std:: may rely on the <cxxx> headers also declaring the global names.